The rest-detection helpers used while converting notes, opens_rest and rest_closes_on, are declared in the public header next to field_value and element_text. Nothing outside the converter's own source file needs them. Keep them private to that file so the header exposes only what callers use, and so the helpers can change later without affecting anyone else. The conversion behaviour must stay exactly as it is.

Today opens_rest checks a note's second line for "<rest/>", "<rest>" or "<rest " and reports it as a rest if any one matches. rest_closes_on finds "<rest", looks for "/>" from that position, and also checks for "</rest>" anywhere on the line. Both have external linkage and are declared in the header with their explanatory comments. They probably serve only Converter's parsing in this source file, though I should grep the project to be sure no other file calls them. If nothing does, I move both definitions unchanged into the anonymous namespace next to kScoreFile, carry the comments over, and drop the two declarations from the header.

Marking them static would work just as well, but this file already uses an anonymous namespace for its private constant, so I follow that. The helpers must be defined above their first caller, and placing them in the namespace at the top of the file does that. The logic does not change, so I am not worried about edge cases like "<rest" appearing on a line that has no "/>" after it. A test only needs to confirm that rests in all three forms, self-closing or not, still convert as before, and that the project still builds and links.